The birthday reminder in the main window treats a database failure as "nobody has a birthday today". If the query does not open, or the reader fails part way, it stays silent. It should instead warn the user that the database connection failed, so a missed reminder is never mistaken for "no birthdays".

Today runBirthdayReminder opens 记录集1 with the solar and lunar dates as parameters. If open returns false, it simply returns, with no message. If open succeeds, it takes recordCount() > 0 as "found" and never checks rs.failed(). A failing read therefore looks the same as an empty result, and the user gets no reminder and no warning. Other readers of huiyuanxinxi, such as the birthday query window, the member card lookup and the SMS contact lists, are probably getting the same treatment, with the same "数据库连接失败！" warning.

I will keep the open result and compute found only when the open succeeded. I will also compute failed from a failed open or rs.failed(). Then I close the record set before deciding, so it is closed whether or not the read failed. On failure I show the warning and return without opening the reminder window. A test should check three cases. A failed open shows the warning and no window. A record set that reports failed() does the same. An empty, healthy result stays silent.